When a drag hovers over the file list, nothing marks the folder row it would drop into. The user cannot tell where a drop will land until after releasing. The folder row under a drag in the image's file list should be drawn highlighted while the drag is over it, the same way the folder tree marks its target. The mark should go away when the drag moves on or ends.

Right now ImageListModel::data answers display, decoration and alignment roles but has no notion of a drop target, so a hovered folder row looks like any other row. The main window is gaining drag-and-drop handling that works out a list drop target at a position, and it needs a way to mark that row. The folder tree model is getting the same thing. I'll keep a const DravoISONodeObject* drop_target_ in the model and let the view's owner set it. The model then answers BackgroundRole and ForegroundRole with the palette's Highlight and HighlightedText brushes for that entry. I prefer this to moving the selection, which would clobber what the user actually selected and would also be what gets dragged.

SetDropTarget should return early when nothing changes, since drag-move events fire constantly. Otherwise it emits dataChanged across all columns for both the old and the new row, so both repaint. RowOf can give a negative row for null or for an entry no longer shown, so I skip those. ShowDirectory resets the pointer, so a stale entry from another folder never matches. Refresh keeps it. Tests should check that setting a target reports Highlight for every column of that row and nothing for the others, that clearing it emits dataChanged for the old row, and that changing directory clears it.